When the main puzzle window opens, a screen reader gets nothing useful to read on the board, because the keyboard focus sits on the window itself. Focus should land on the board so the reader can follow the cursor cell. Keys must still drive the puzzle, and the cursor must still start at column 0, row 0.

Today the window sets a strong focus policy on itself. The keyboard test for a freshly shown window expects QApplication::focusWidget() to be puzzlemain itself. A screen reader follows the focused object, so it only ever sees the window frame. It never sees the board, which is drawn in PaintBox1 and is the one thing worth reading. I want the board to hold focus and to present itself as a table, so the reader's focus becomes its cursor cell. Key handling should stay in the window's FormKeyDown.

I'll give PaintBox1 a strong focus policy and make it the window's focus proxy. That way puzzlemain->hasFocus() still reports true and key handling keeps working. The alternative is moving the key handling into the board, which would churn much more. The test should pin down both facts: PaintBox1 is the focus widget, and the window still counts as focused. It should also keep checking that the cursor starts at column 0, row 0.